Sorting a large list by name or path is slow before it even starts comparing, and it uses a lot of memory while it runs. Every entry gets its own collation key, and for each text the current code may first strip the word-sort marks and then build a second key. With many entries, the "preparing to sort" phase becomes a real wait. I want the same order as today: the user's language, letter case ignored, accents counted, hyphens and apostrophes breaking ties. I want key preparation and comparison to be much cheaper in time and memory. A sort should still work when no collation data is available.

Today a thread-local QCollator is built for the user's locale, with English (United States) standing in for the C locale. It is set case-insensitive with numeric mode off. CompareText always compares the texts with hyphens and apostrophes stripped, and only on a tie compares the full texts. It runs the mark check even when a text has no such marks, and then hands the text back unstripped. For sorting, SortRows keeps a std::vector of TextSortKey. Each one holds a QCollatorSortKey for the stripped text, plus an optional second key for the full text. Each of those keys is probably its own heap object with its own bookkeeping, so a long list pays for one or two allocations per entry, and comparing goes through QCollatorSortKey::compare.

The cost is the per-key objects. QCollator gives me no way to write a key into memory I own, so I will call ICU directly: ucol_open on the locale's BCP 47 name with dashes turned into underscores, falling back to the root collation. To match what QCollator did, I set normalization on, strength secondary (accents count, case does not), numeric collation off, and punctuation non-ignorable. I should still check these settings against Qt's own ICU backend. Keys then go end to end, each with its zero terminator, into one growing byte buffer. A small record per text holds two offsets, and comparison becomes strcmp. When a text has no marks, both offsets are the same and only one key is built. A tempting shortcut is to drop precomputed keys and call CompareText inside the sort. I reject it, because that runs a full collation on every one of the n log n comparisons.

ICU can fail to open any collator. The collator is then null, and both paths must agree on a plain order: case-folded code units. In Collate that means a std::mismatch with folding, where the shorter prefix comes first. In the key buffer, each unit becomes three bytes that are never zero and keep the order. The top seven bits plus one, the middle seven bits with the high bit set, and the low two bits plus one all compare correctly as unsigned bytes under strcmp. Empty texts need care, because a collation can weigh some non-empty texts as nothing. So an empty text always sorts first. Collate checks for it explicitly, and its key is a lone zero byte. ucol_getSortKey returns a length that includes the terminator. If that length exceeds the room I offered, I ask again with exactly that length. A non-positive result is stored as an empty key.

Growing the buffer uses realloc, so the owning pointer must free with free(), not delete. A failed realloc has to throw std::bad_alloc rather than lose the old block. Offsets stay valid across growth because they are not pointers. Reserve only reserves the records, since the byte total is not known ahead.

Outside this file, the header needs the new TextSortKeys type and QStringView signatures. SortRows switches to Reserve, Add and Compare(a, b). The build must link ICU's i18n and common libraries directly, which still needs a look. Any other callers of TextSortKey need updating too.

Tests should pin down that key order agrees with CompareText for many pairs: case-only differences tie, accented letters differ from unaccented ones, and "coop" versus "co-op" tie at the first level and then split on the marks. They should also check that empty strings sort first, that a long text needing more than the first guess of room gets a correct key, and that keys from two separate buffers compare correctly through the static Compare.